The Windows check list box links oleacc directly so that it can answer screen readers. That puts oleacc among the program's load-time imports, even though most sessions never ask for the accessible object. The accessibility answer should still be there when a screen reader asks for it, but oleacc should only be brought in at that moment. If oleacc or its entry points cannot be found, the list should go back to its default behaviour instead of failing. Type-ahead in the list also takes in characters it should not. DEL (Ctrl+Backspace on Windows) and the C1 control range are added to the search prefix, and they should be ignored.

Right now `TCheckListBox::OnGetObject` calls `::CreateStdAccessibleObject` and `::LresultFromObject` directly, so the executable imports oleacc. The MinGW comment next to `__uuidof` shows the import library already caused trouble once. I want the list to resolve those two functions the first time a `WM_GETOBJECT` for `OBJID_CLIENT` comes in. The xmllite loader in the template checker already does something similar, and I am moving it to shared `LoadSystemLibrary` and `ProcAddress` helpers. So here I keep a function-local static struct that holds both pointers. It is filled once, its initialisation is thread-safe, and later messages cost nothing.

The two pointers fail in different ways. Without `LresultFromObject` nothing can be handed back, so the message goes through `CallOriginal`, the same as for other object ids. Without `CreateStdAccessibleObject` I can still build `TCheckListAccessible` with an empty proxy. That is the Wine case already described in the comment, where the object answers for the list itself. So that pointer is checked at the call site and is not a reason to bail out. Non-client object ids still return before anything is loaded, which keeps loading lazy. I keep `__uuidof(IAccessible)`, and I drop the comment about the import thunk, because the import itself goes away.

For type-ahead, `OnChar` currently rejects only characters below the space character. DEL (0x7F) gets through. Windows delivers it for Ctrl+Backspace, and on X11 it is the text of the Delete key, so it ends up in the prefix. Characters 0x80 to 0x9F get through too. I want one rule in `TypeAhead` that both the Win32 and Qt lists use, instead of two copies of the comparison: accept code points from 0x20 up, except 0x7F through 0x9F. Space still passes, so Toggle on space stays as it is. Backspace is handled earlier in `OnChar` and is not touched.

Tests should check that `Accepts` rejects 0x1F, 0x7F, 0x80 and 0x9F, and accepts 0x20, 0x7E and 0xA0. For accessibility, a test could send `WM_GETOBJECT` with `OBJID_CLIENT` and expect a nonzero result, and check that other object ids still reach the original window procedure. The import table losing oleacc is better checked with a build-level look than with a unit test.